When the carver reads a failing disk or a damaged image, a second-chance read that hits one unreadable sector gets cut short or fails outright. A file that spans a chunk's end is then lost whole, even though most of its bytes can be read. The second-chance read should deliver everything readable. Unreadable sectors should come back as zeros, and what could not be read should be noted together with the chunk reads. A bad sector past the end of the searched area should end the bytes instead.

Today `source_loader` holds a plain `read_handle` and reads through it. `read_from_disk` only promises whole sectors at aligned positions and a count of bytes delivered, and it has no notion of a sector it could not read. An I/O error in the middle therefore stops the read. The caller, `second_chance`, also saves the handle's position with `handle_tell`, restores it with `handle_seek` on each path after the loader opens, and passes only the handle. Nothing records which sectors failed.

I want the loader to read through a reader that salvages sectors. It would be a `salvage_reader` built over the handle and the input's `damage_map`, so that the chunk reader and the second chances fill one record of damage. `open` takes that reader instead of the handle, plus a `limit`. Bad sectors from `limit` on end the bytes rather than coming back as zeros. That way the carver never invents zero-filled data past the searched area's end, and `second_chance` passes `input.end()`. Defaulting `limit` to `UINT64_MAX` keeps any other caller zero-filling everywhere. Probably I need to check whether other callers of `open` exist and update them. I also have to update the comment on `read_from_disk` to say that unreadable sectors read as zeros. Because the reads become positional, through something like `handle_read_at`, the save and restore of the file position in `second_chance` can go.

The tests should cover a bad sector in the middle of a second-chance read, which should give zeros and a full length with the sector recorded as damaged. A bad sector at or past `limit` should shorten `got`. The end of the source should still count as the end and not as damage. The handle's file position should be unchanged after a second chance.